Right now the interface list knows each interface's own addresses but not the subnet each one sits on. So the program cannot tell which interface, if any, has a given peer address directly on-link. The interface listing should carry the on-link prefix length of every own address, on Windows and on POSIX systems. It should also let callers ask which interface's subnet holds an address, and which prefix length matched.

Today an Interface holds `addresses` but drops the netmask. The POSIX lister only reads `ifa_netmask` for IPv4 broadcasts, and there only through `prefix_length`, which works on IPv4 masks. The Windows lister ignores `OnLinkPrefixLength`. The known-machines code already has a private `network_of` that masks an address down to its subnet. I'll move that to the interfaces header as `subnet_of`, since the on-link lookup needs the same masking, and keep `subnet_text` using it. I'll add a `prefixes` vector parallel to `addresses`, filled at each push. On POSIX that needs a `mask_bits` that counts leading ones for either family. A null mask counts as 0.

The lookup walks every interface, optionally filtered by index, where Windows' `ipv4_index` also counts as a match. It keeps the longest matching prefix, so the most specific subnet wins. Family must match as well. Loopback, whose addresses are listed too, may match its own subnet. It guards on both vector sizes in case they differ. Tests should cover `subnet_of` at byte and non-byte prefixes and prefix 0, `same_subnet` across families, the longest-prefix choice, the index filter, and the case where nothing matches.